In the test that checks the picture caption with no extras switched on, the note beside the expected caption reads awkwardly ("no extra on: no line of one"). It should say plainly why the caption has only two lines, so a later reader is not left puzzling over the test's intent.

The test compares `window.flow.pictureCaption()` against a two-line caption: a summary line with customer count 10, 200 trials and a mean shortfall of -10.0, and a line saying 60% need change. When the table view is on, it expects an empty vector instead. The note beside it is meant to explain that, with no extra on, the caption gets no line for the "one" case, probably the lowest-of-one figure that the following lines bring in once `Extra::ExactLaw` is switched on. The colon and "of one" make it read like a label instead of an explanation. I am rewording it to "no extra on, no line for one".

The expected strings and the `QCOMPARE` stay exactly as they are, so the test's behaviour does not change, and nothing new needs pinning down. This belongs to a wider tidy pass that touches other comments and tests too. Any neighbouring notes in the same terse style probably deserve a look for the same kind of wording.